While a long upload queue drains, every local-change scan rereads the whole change table. The cloud engine's calls wait for each scan, so a big backlog slows sync. A scan should read only changes saved since the previous one. A full reread should still happen when an upload pause ends.

Today `pendingChanges()` runs `SELECT ... FROM CloudChange ORDER BY seq` with no filter. So every `queue()` call reads every waiting change, thousands of rows on each scan. I'll add an `after` parameter to `pendingChanges`, defaulting to 0, and filter with `WHERE seq > ?`, bound as an int64. The sync engine can then remember the highest seq it has queued and ask only for newer rows. This works because a change that is saved again gets a new seq and seqs are never reused, which I'll state in the header comment. Callers that pass nothing keep the full read.

The incremental path misses some rows. Saves left out during a pause come back through a whole read when the paused state flips. Records dropped or held until a fetch are looked up again by id. The test should count the rows read from CloudChange per scan. Repeated scans with nothing new should read none, and a single new save should read at most one.